When the grid turning runs inside a Python process through the library bindings, large buffers come from the process heap. Freed large heap blocks raise the heap's mapping threshold, and sometimes get tuned or prepared memory. The Python worker then keeps holding memory after later buffers are freed. Library use should leave the host process's heap behaving as it did before.

Today `fresh_grid` always goes through `platform::PreparedGridMemory` once the estimated bytes reach `platform::kLargeGridBytes` and stay within `SIZE_MAX / 2`. Preparing that memory tunes the heap, which is fine in our own program but not in a Python process whose heap belongs to someone else. I'm adding a `prepared_memory` parameter that defaults to true, so existing callers keep their behaviour. The condition also checks it, so a false value skips preparation and builds a plain zero-filled grid. `BandSweeper` passes `!work.in_library`, and `grid_work` sets `in_library` for jobs run as a library.

Other large allocations also pass through the heap. The sweeper's window storage comes from `make_unique_for_overwrite<double[]>`. Freeing that block would raise the mapping threshold, so it moves to its own `platform::LargeBlock` and throws `Failure` when that allocation fails. The turned cells and in-memory targets move to a `CellBlock`, and the Python capsule has to own and delete that block instead of a `double[]`. A test should check that a library-mode sweep never builds prepared memory, and that program mode still does for grids above the threshold.